Trigger events never reach objects. The event lists for the trigger type don't follow the game's trigger slots: there is no slot past number 0, so an object with a trigger event for any later trigger is never found. Now that triggers are read from the game and evaluated at each step moment, every trigger slot needs a list of the objects that respond to it, including objects that inherit the event from a parent. A game with no triggers should have no trigger lists.

Today `MaxDispatchNumber` falls to its default for `ev_trigger` and returns 0. `BuildEventLists` then sizes the trigger lists to a single slot and fills them with the same per-object loop used for the other types, which starts by checking `HasEventRecursive`. Trigger numbers above 0 get no list, so dispatch can't find them. The dispatch hooks are gaining a `trigger_count` callback. `MaxDispatchNumber` should return that count minus one, and -1 when the hook is unset. Because -1 is a valid result, the list size must come from a maximum clamped at -1 plus one, never a negative number cast to `size_t`. Collision keeps its empty list.

I'm not reusing the generic loop for triggers. A game may have many trigger slots, and probing every number for every object up its parent chain would cost far more than the events objects actually define. Instead, for each object I walk up its parent chain and go through only the entries in `o_events[ev_trigger]`. An entry counts only if it has actions, to match how the lookup treats an empty event. Numbers that are negative or outside the slot range are skipped.

The walk runs at most `count + 1` steps, so a cyclic parent chain built from bad data still ends. I expect `table.Get` to return null for a missing parent, which stops the walk, but that needs a look. Objects are visited in ascending index order, so checking the last list entry is enough to list an object only once when several ancestors share a trigger.

Tests should cover:
- an inherited trigger event being listed;
- one listing when a child and its parent both have the event;
- an actionless event being left out;
- empty lists when the hook is unset or reports zero triggers;
- a cycle in the parent chain ending.